The list of people a user follows gives back only each person's id, nickname and whether they follow back. It has no avatar. The application draws that list with pictures. Users now carry a logo, and posts and other world answers already send one. The follow list should send each followed person's logo as well, so that every list of people looks the same. This file also has its own copy of the small prepared-statement helper. That copy should give way to the shared one, so the two do not drift apart.

Right now `AppStore::follows` selects `f.tuid`, `u.nick` and an EXISTS subquery. The subquery checks for the reverse row in `follows` to see whether the followed person follows back. The query joins `users` on the followed uid, pages with LIMIT and OFFSET, and orders by `f.rowid`. Each row becomes an `AppFollow` built from three values: the id, the nick and the follow-back flag. The users table now has a `logo TEXT NOT NULL DEFAULT ''` column, and the post queries elsewhere already read `u.logo`. The follow list simply never asks for it.

The fix is to select `u.logo` right after the nick. The EXISTS column moves from index 2 to index 3, and the logo goes into the record as text. `AppFollow` needs a logo field placed between the nick and the flag, because the brace initialiser sets fields in order. Whoever turns `AppFollow` into JSON has to emit the new field too. The world code sends logos through `pictureURL(origin, logo)` so stored paths become full URLs. The follow list probably needs the same treatment wherever its answer is written, so that one still needs a look. I am keeping that step out of the store, which has no request origin, and leaving it to the answer code.

This file carries its own `Query` class: a self-finalising prepared statement with chained `bind`, `row`, `run`, `ok` and column accessors. The new world code uses a shared `SqlQuery` from the shared SQL header with the same shape. I could keep both, but two copies of the same wrapper will diverge. I will include the shared header and alias `Query` to `SqlQuery`, so the many uses in this file stay unchanged. Before relying on that, I should check that `SqlQuery` keeps the same names. The file uses `bind` for long long, double and std::string, plus `row`, `run`, `ok`, `integer`, `real` and `text`. The error-reporting behaviour on stderr should also be checked to see whether it still holds. Some of the other source files use a different `Statement` type with `step()`. I am leaving that type alone here.

On edge cases: `logo` is NOT NULL with an empty default, so users without a logo return an empty string. Even if a NULL appeared, `text()` returns an empty string for a null column. Older databases lack the column entirely. They are reset on open by the schema-version check, so the join will not meet a users table without `logo`.

A test should follow a user who has a logo and one who has none. It should check that `follows` returns both in rowid order, each with the right nick and logo. It should also check that the mutual flag still reads correctly after the column shift, with one mutual follow and one one-way follow. Paging by offset and limit should be covered once to show the bind order is unchanged.